The editor's paging code (first, last, next and previous record) also holds the general store-failure report that saving uses too. That makes it depend on the platform layer for no paging reason. Move the report to where the saving code lives, with its behaviour unchanged.

Today `frmEditor::reportFailure` is defined in the paging file. It shows a message box with the given message, a blank line and `error.what()`, then puts the given status text in `lblStatus`. It is the only thing there that needs `platform/platform.h`. `reportReadFailure` stays in the paging file and probably calls it, but the helper serves failures while saving as much as while reading. So it belongs with `cmdÄndern_Click` and the other saving code, which already includes the platform header. I am moving the definition there unchanged, adding a short comment on what it does, and dropping the platform include from the paging file.

A separate file just for this one member seems too much. It remains a member declared in the editor header, so callers and the header need no change. I still need to check that nothing else in the paging file uses `platform::`. The build must end up with exactly one definition.

A test should pin down that a store error while reading or saving still shows the message, a blank line and the error text in the box. It should also check that the status line gets the given status text.